The router survey test (TSA_WAN_WLAN_Scan) carries its own copy of the R-7250 model record as an inline XML string. It also builds the simulated router's console profile by hand: login style, prompt, the exit command and the catch-all reply. Other step tests do the same with their own models. This means the wifi family's model and console exist in several hand-written copies that can drift apart. The survey test should use the R-7250 model and console that the wifi family keeps as data. Each case should only add its own survey commands.

Today the survey test holds kModel, a readable device.xml record for R-7250. Its attributes include WLAN_SCAN="True" and a WAN_WLAN_SCAN firmware block with the PRECOM1A/PRECOM1M/PRECOM2/SCAN lines. OwnModelRig takes that text with the model name and firmware "V1.0", writes it to device.readable in the program folder and encodes it into device.xml. Profile() builds the rest of the console by concatenation: a [device] section with login-password style and the "R-7250> " prompt, an exit command that closes, and a catch-all reply of OK. The survey replies come out of the air table and sit in between.

The cause of the duplication is that OwnModelRig only accepts a model as a string. The survey test therefore pastes a model and a console into itself. The WAN static-route test has its own WanRig doing the same encoding through its own model database. A family should instead keep R-7250.xml and R-7250.profile in its data folder. OwnModelRig should take the family and model name, read and encode the file itself, and expose FamilyFile so a test can load the console profile and append its cases. I considered keeping the string and just sharing it in a header. Files match the readable format already documented for device.xml, so I'd rather keep data as data. Either way, the firmware name no longer needs to be passed in by the test. It should come from the model record, though I should check how the new rig settles it.

For this test, Profile() becomes FamilyFile("wifi", "R-7250.profile") + survey, and SurveyRig passes "wifi", "R-7250", the profile and the options {.programLog = true}. The option keeps the wizard's log going to the program folder as before. One ordering detail matters. The survey commands used to sit before the "[command *]" catch-all and now come after the whole family profile. I need to confirm that devsim matches specific commands ahead of the wildcard regardless of order, or the survey line would just get "OK". The drop variant depends on the same matching.

The data files must carry everything the removed strings had: the prompt, the exit close, the RELOAD and EXIT blocks and the WAN_WLAN_SCAN lines. Otherwise the preparation-line expectations shift. Other tests move with the rig: the WAN rig is replaced, and the diagnosis rigs rename device/dev to console/device and use AcceptingCommands().

The existing cases should pin this down. Preparation lines appear only when asked, the survey fills both network lists and the channel, a survey that is not due is skipped, a stopped router and a mid-survey drop are handled, and a stop comes before the router is asked. If all of these pass unchanged, the family files reproduce the old inline model and console.